The firmware-download and bring-online test segment dialogs each carry their own copy of the power-supply picker logic: filling the combo box with the available supplies, choosing the entry that matches the segment's saved supply class, and writing the chosen class back. The copies have already started to drift. The dialogs should share one implementation so they keep behaving the same: a lone supply is preselected, the saved class is honoured when several exist, and an empty selection leaves the segment's setting untouched. Any future fix to this picker should then only need to be made once.

Today the download-firmware dialog's OnInitDialog asks TavrixAnalogDownloadFirmwareTestSegment::findPowerSupplies for an owned ObjectArray. It casts each entry to BaseDevice and adds it through plugin::addSortedItem, storing the raw device pointer as a void* in the item data. getCurrentValues selects index 0 when there is exactly one entry. Otherwise it scans with a local deviceOf helper for the first device whose runtimeClassName equals segment_->powerSupplyClass(), and falls back to -1 when nothing matches. setNewValues reads the class back through the same pointer. The bring-online dialog has nearly the same code, but it also disables the combo when there is a single supply and skips selection entirely on an empty list. That is exactly the kind of drift that copying invites.

I want to move the fill, select and read-back steps into a small shared header, power_supply_combo.h, exposing plugin::fillPowerSupplies, plugin::selectPowerSupply and plugin::selectedPowerSupplyClass. The dialog then stops needing <memory>, devkit/base_device.h, sorted_combo_box.h and its anonymous deviceOf. Disabling the lone entry stays a decision local to the bring-online dialog, so the helper should only select, not touch enablement. In this dialog I call selectPowerSupply without a count guard, so I still need to confirm that the shared helper copes with an empty combo and keeps the single-entry shortcut. The bring-online dialog needs the same rewiring.

setNewValues keeps its currentIndex() >= 0 guard, so an empty or unmatched combo never overwrites the stored class. A test should check four things. A single supply is selected whatever class is stored. With several supplies, the one whose runtimeClassName matches is chosen. With no match, nothing is selected. Saving with nothing selected leaves powerSupplyClass unchanged.